When a sale post or a sale change fails with a database error, the user sees two boxes. The first is an error naming the low-level sale writer, and the second is a separate "not completed" notice. The user should instead get one error box that names the sale posting as a whole, with nothing written.

Today the sale tests expect "Error!|16|1|AddSell" followed by the notCompleted box for a plain sale, for a modify, and for the average-cost double sale. So the writer catches its own failure, shows its own error and returns false, and the caller then adds its notice. The error is reported at the wrong level and twice. Other writers are being reworked the same way. The same-date question is now asked before writing, and there is a test that writers raise. So I will let the sale writer raise, and have the post catch the error once. That is probably inside a write transaction, so the rollback leaves no partial rows.

This means the sale test expectations change to a single "Error!|16|1|SellShares_OK" box for all three error rows. The "none" expectation for written rows stays as it is. I still need to check that the modify path reports under the same routine name, since the modify rows expect SellShares_OK too. I also need to confirm that no other caller of AddSell relied on it showing its own box.